The SDL window keeps its own copy of everything between raw events and the game: the 10 ms timer and when it may rest, tip delays, the pressed button and held space bar, the modal question's input, and the record of what was last drawn. The browser window keeps another copy, with its own timer constant and its own key handling. The two drift, and a fix in one never reaches the other. I want one shared input path that both windows feed, so they behave alike and the logic can be tested without opening a window.

Today SdlHost owns the input state directly. next_tick_ and ticks_settled_ drive the timer. tick() advances next_tick_ by kTimerMs and, after a long handler, restarts it from now so it fires once rather than once per missed period. It then settles when the recorder's tick reports, probably, that nothing changed. at_rest() combines that flag with tip_.waiting() and the audio feed. ui_state() builds the pressed control, the tip and the question from capture_, space_held_ and question_. redraw_if_needed() compares revision, focus, UiState and client size against drawn_* fields to decide whether to compose. sleep_ms chains pauses that follow within 5 ms of the last deadline. loop_once(bool in_question) forks: inside the question it returns the answer from question_event, otherwise it dispatches and returns -1.

None of this is SDL-specific, yet it lives in the SDL host, and the web host carries its own kTimerMs and its own key list. So I am moving the timer, settling, tip, capture, question and the "needs a redraw" bookkeeping into one member object, input_, that both hosts feed. SdlHost keeps only what is really its own: pumping and peeking SDL's queue, sleeping on the waiter, sizing the window and presenting. loop_once becomes void with no question flag, because the question takes its input through the same path rather than through a separate branch of the loop. Pause chaining goes into a small pauses_ helper that receives now, the length and the 5 ms chaining window. I prefer a plain member over a shared base class or a second copy in the web host, because a member can be driven in tests with no window and no SDL.

The timing has to stay the same. Where run() set next_tick_ to now plus kTimerMs and cleared ticks_settled_, it now calls restart_timer(now_ms()) and then input_came(). The wait before a tick comes from ms_to_tick(now), which must clamp the way the old clamp to 0..kTimerMs did, and tick_due and tick must keep the once-only catch-up. Every place that cleared ticks_settled_ becomes input_came(): a peeked event, the waiter reporting something, and handle_pending_input. Before, the recorder was started, ticked and closed unconditionally. Now attach() hands the path the recorder only when it is recording, and start and close are guarded the same way.

Redraw needs care. I am dropping drawn_ and letting input_.needs_redraw() and input_.drawn() decide, so the path must report a redraw before the first frame and after any change to revision, focus, UI or size. The resize check now keys on drawn_width_ being nonzero, since open() no longer resets a drawn flag. On focus loss the old code dropped the capture, cleared question_capture_ and unpressed the question's button; input_.focus_lost() must do all three, and I guard it on game_. map_mouse now returns a Pointer and must start with inside set to false, as the old Point did. loop_once no longer passes events to audio_->handle_event first, so I still need to check that dispatch or the SDL input file routes audio events.

Elsewhere, the header loses Point and the on_key_down, on_mouse_* and focus helpers. The SDL input file becomes a translation from SDL events into the path's keys and pointers, and the question box stops calling loop_once(true). The web host's Input struct moves to the shared Key enum, with separate KeyDown and KeyUp and a repeat flag.

Tests should pin down these behaviours: a tick after a long stall fires once and restarts from now; the timer settles after a tick that changed nothing and wakes on input; a waiting tip keeps the timer from resting; needs_redraw stays true until drawn() and comes back after a change; focus loss releases a held button without a click; and pauses within 5 ms of the last deadline keep to their sum while a later one counts from now.